When a call's arguments come from URL path segments, the dispatcher allocates a separate rapidjson::Document for every segment, whatever the parameter's kind. Only a JSON parameter uses that document: its segment is stored there as a string value. Integer, text and other kinds never touch it. Path-argument handling should allocate a document only for JSON parameters, so other calls do no needless work. Results must stay the same, including the literal "null".

Right now Dispatcher::call loops over the path arguments. For each one it pushes a fresh std::make_unique<rapidjson::Document> into holders and passes it by reference to fromSegment. That function touches the holder in only one case, ArgKind::Json. There it calls SetString with the holder's allocator and points a.json at the holder, so the segment arrives as a JSON string and is not parsed. For every other kind the document is built and thrown away. The unique_ptr vector is still needed, because a.json must stay valid after the loop for as long as args lives. A vector of Documents by value could move them when it grows, and that would leave the pointers dangling.

I'll change fromSegment to take a Document pointer. The caller will create a holder only when method->params[i].second is ArgKind::Json and pass nullptr otherwise. That keeps the signature simple and avoids an optional. The risk is the "null" branch. It returns before the switch, so a JSON parameter given "null" still gets a holder it never uses. That is harmless, and non-JSON kinds never dereference the pointer. Any other caller of fromSegment will need a look, because the reference-to-pointer change breaks them. A test should check that a JSON path argument still arrives as a string value and that a "null" segment still gives a null. It should also check that mixed signatures of text, number and JSON bind each argument correctly.